When a test that uses the private X server crashes or is killed, its Xvfb and trayer processes keep running with nothing to stop them. They pile up on the machine and hold displays. We want these servers to end together with the test process, whatever way that process ends. A second problem: when the X server dies on its own in the middle of a test, nothing says so and its messages are thrown away, so the failure is hard to explain. We want a notice when the server ended by itself. We also want its output kept in a log next to the test's screenshots, for tests that ask for it.

Today XvfbSession starts Xvfb and, if asked, trayer as QProcess children. Its destructor terminates whichever of them still runs. That only works when the destructor runs. A segfault, an abort or a SIGKILL from ctest's timeout skips it, and the children are reparented and live on. Xvfb's standard error also goes to the null device, because xkbcomp's many warnings would fill an unread pipe and stall the server. So when the server dies, its own explanation is lost.

For the lifetime I'll use Linux's PR_SET_PDEATHSIG. I'll set it in a child process modifier through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM is enough for both programs. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I capture getpid() before starting, and the child calls _exit(127) if getppid() no longer matches. Cleaning up from the test process itself, with signal handlers or atexit, can't cover SIGKILL, so the kernel mechanism is the one that holds. One caveat: pdeathsig fires when the forking thread exits, not only the process. The sessions are probably started from the test's main thread, which should be checked. I'll put this in one helper in the anonymous namespace and call it for both xvfb_ and tray_ before they start.

For diagnosis, start() takes an optional logFile. It defaults to empty, which keeps the null device, so existing callers don't change. Writing to a file avoids the pipe stall just as well as the null device. In the destructor, if display_ is set but xvfb_ is already NotRunning, the server ended before we stopped it. I'll print the display and whether it was an exit or a crash, with the exit code, to stderr using fprintf, since the destructor has no gtest context. The header comment should say this and describe the new parameter.

The two fixtures that use the session currently start the server before they make their output folder. They have to make the folder first and pass output_ plus "/xvfb.log". The desktop-setup fixture also needs its environment-variable checks moved up with an ASSERT. A useful test would kill the test process with SIGKILL and then check that no Xvfb is left on that display.